"Open Preset Folder" reports a missing folder, but it says nothing when the file browser can't be started or exits with a failure. The user sees no window and no explanation. The app should tell them the folder could not be opened and show its path, and tests should be able to exercise that case.

Today the shell port's openFolder takes only the folder and returns false when the folder is missing. The real launcher finishes later, so a failed or killed xdg-open happens after the return value is already decided. To report that, the port needs a failure callback. The real port runs it on the message thread, and it must not call back once the port itself has been destroyed. The test fake in this header has to match the new signature.

For the fake, I'm adding a launcherFails flag. When it is set and a callback is supplied, an opened folder posts onFailed through MessageManager::callAsync. A weak_ptr to a shared "alive" token guards the call, so nothing runs once the fake is gone. This copies the real port's "reports to nobody" behaviour without a timer or a real process. A missing folder still returns false and never calls onFailed. Tests should check that a failure produces one "could not be opened" message with the path once posted messages are delivered, and that no message appears when the flag is off.